Making icon sizes from an SVG always snaps the straight edges of small sizes to the pixel grid. There is no way to turn this off from the size-set dialog, and the choice is not kept between runs. Users who want the unsnapped rendering have no option. Add a "Fit edges to the pixel grid" choice. It should be on by default and remembered like the other size-set choices.

CMWnd::OnCreateIconSizes loads preset, sharpen, lowDepth and together from settings into a CSizeSetValues. It keeps a copy called stored, passes the values to CreateIconSizes, where the dialog lets the user change them, and afterwards writes back only the settings that changed. A new pixelFit field on CSizeSetValues, and a checkbox for it in the dialog, are useless unless this handler seeds the field from a persisted setting and saves it again. Without that, the box would reset to its default every time.

I am following the existing pattern exactly. I read settings_keys::kSizePixelFit with "!= 0", and after the call I write 1 or 0 only when the value differs from stored. The key defaults to 1, so first runs keep fitting on, which matches the field's default of true. CreateIconSizes has to copy the flag into CSizeSetOptions::m_bPixelFit. A test should check that unticking the box persists 0 and that the next open shows it unticked.